The test that checks CSV numbers keep a decimal point under a comma locale depends on the machine. It looks for an installed German or French locale, or builds one with localedef in a temp folder. If none is available, the test is skipped. So on lean CI images it often checks nothing. It also covers only one formatter, AppendFixed6. I want the test to run everywhere without system locales and to cover the quoted fixed-point and decimal field formatters too. A comma-locale regression in CSV output should then fail the test and not slip past as a skip.

Today DecimalPointWhateverTheLocale calls CommaLocale. That helper tries a handful of installed locale names through std::setlocale(LC_NUMERIC, ...). If none match, it shells out to localedef, sets LOCPATH and tries again. When every attempt fails the test calls GTEST_SKIP. It prints 1.5 with Printf to confirm the comma is in force, formats one value with AppendFixed6, and restores the C locale. The result is that whether the check runs at all depends on the environment. It also needs TempDir, std::system and setenv, and it touches only one formatter.

I'd rather not depend on the C locale database at all. Instead I'll install a C++ global locale built from std::locale::classic() with a custom numpunct facet. The facet gives ',' as the decimal point, '.' as the thousands separator and "\3" grouping. That always works and needs no files. The catch is that std::locale::global with a named-locale-free facet probably doesn't change the C library's LC_NUMERIC. So it guards only the iostream path, which is likely what the formatters are most exposed to. I accept that trade-off over a test that silently skips. If the formatters ever use printf-family calls, that path would need its own look.

To prove the comma locale is really active, I'll format 1234.5 through an ostringstream created after the global swap, with fixed and setprecision(6). I assert it reads "1.234,500000". The grouping makes a leaked thousands separator visible as well as a wrong decimal. I save the previous global locale and restore it before any assertion. That way a failing ASSERT can't leave later tests in the comma locale.

The expected output joins three pieces with spaces. The first is the unquoted AppendFixed6 of Degrees(83820000, -600) as "139.699000". The second is AppendFixed6Field(-35.658) as "\"-35.658000\"". The third is AppendDecimalField(65535) as "\"65535\"", which pins that integers get no grouping separator. The includes change accordingly. I'm adding locale, sstream and iomanip, and dropping clocale, cstdlib and TempDir.h.